Every call to AudioReader::Read copies the handed-out bytes from the pending buffer into a new vector. Later, the next refill shifts the leftover bytes down to the front. When a read takes most or all of the buffer, which is the usual case, that full-block copy is wasted work. The wanted outcome is that reads hand the buffered bytes over with less copying, while returning the same bytes, in the same order, as before.

Right now `Read` calls `Refill`, then builds `block` by copying `frames * FrameSize()` bytes starting at `head_`, and advances `head_`. On the next call, `Refill` erases everything before `head_` before it grows the buffer. So each block is copied once out of `pending_`, and the unread tail is shifted once by the erase. I want to drop the first copy. I'll move `pending_` into `block`, copy only the bytes past `bytes` back into `pending_`, and truncate `block` with `resize`. The tail gets copied either way, so nothing new is paid for it. With no read offset left, `head_` goes away: the header drops the member and the `from head_ on` in the comment above `pending_`, `BufferedFrames` becomes `pending_.size() / FrameSize()`, and the erase in `Refill` is no longer needed.

After the move I call `clear()` so the moved-from vector is in a known empty state. Then I `reserve` the old capacity so `Refill` doesn't regrow from nothing on every call. The returned block keeps the larger capacity after `resize`, which costs a little memory per block. When `bytes` is zero (empty buffer at end of stream, or `maxFrames` is 0), everything goes back into `pending_` and `block` comes back empty. Tests should check that consecutive reads return contiguous, correctly ordered bytes, including a partial final block, that leftover frames carry over to the next read, and that a zero-frame read leaves the buffer unchanged.